When a film is already playing in the main viewer and the user starts a slideshow over it, the viewer's film should stop and stay stopped while the show runs, and the show should begin from that film. Two sources playing at once, or the viewer resuming under the show, is confusing and noisy.

Today the viewer's media pane, found by the name pnlMedia as a TMediaPane, can keep playing when a slideshow starts over it. The show opens its own view and plays its own media, so the film in the viewer probably keeps running underneath. Nothing tells the viewer to hold its playback while the show owns the screen. I want starting the show to pause the viewer's film right away. The show should then take that film as its starting point, so its first stepShown reports 1. The viewer should not resume on its own while the show is running. Whether it resumes after Escape still needs a look, and I am not pinning that down here.

The test opens b-film.mp4 and plays it through directShow. It waits until the pane reports playing and then calls start(). It then checks three things: playing() is false at once, the first stepShown carries 1, and playing() is still false after that step. That last check catches a viewer that restarts itself when focus or media state changes. Finally it presses Escape on the view to close the show cleanly.